For gcc-built code, the function analyser only follows ordinary control flow. Catch handlers and destructor clean-up blocks are reached only by the unwinder, and the analyser never finds them. It also misses the ".cold" part that gcc -O2 moves such code into. Crash reports therefore show gaps or undecoded bytes where that code lives. The analyser still carries try-block recognition built for another runtime's exception scheme (catch-all, finally, on-clause tables), which does not apply here. I want handlers and cold parts analysed as code of the function, with their entry points labelled in the disassembly. Without unwind information, the analyser should behave as it does today.

Today Analyse drains pending areas and then retries unknown targets. In the jump handling, every nonzero target is checked with env_.TryEntryAt. A catch-all entry adds the next instruction as an area. A finally entry goes through AddFinally, which decodes a jump and reads a push immediate before it to find the continuation. An on-clause entry goes through AddOnClauseTable, which reads a count and class/handler pairs into a data area flagged IsExceptTable. Any try entry also forces the jump to be treated as a far call. None of this matches how gcc reaches its handlers. gcc names them in the call-site table of the LSDA, which is tied to the FDE in .eh_frame, so they never show up as jump targets.

My plan is to drop the TryEntry machinery completely: the enum, TryEntryAt, AddFinally, AddOnClauseTable, the IsExceptTable flag and ExceptionClassName. In their place the environment gets one question, LandingPads(address, pads). It returns the unwind entry covering the address and the pads that entry's call-site table lists. I considered keeping both schemes side by side, but the try-entry tables belong to a runtime this analyser no longer serves, and they would keep IsExceptTable checks alive in the split logic, in the interceptable check and in the text output. With that gone, AddDataArea only ever makes case tables, so it becomes AddCaseTableArea.

Pads can only be asked for once normal flow has found some code, and the question has to cover every part of the function. A pad in the main body may lead into the ".cold" part, and that part has its own FDE with more pads. So I add a SeedLandingPads step to Analyse. It runs after FirstPending finds nothing and before RetryUnknownTargets. It keeps a cursor, padsChecked_, over CodeAreas and skips case tables. It also skips any area whose start already lies inside an unwind entry it has fetched, which I keep in unwindEntries_ so each FDE is asked for once. For each new entry it adds the pads that fall within rangeBegin_ and rangeEnd_, then returns FirstPending, which sends the loop back to walking. Because AddArea can append new areas, the cursor naturally reaches the areas those pads produce on a later pass.

A pad starts with no known registers, so AddLandingPad uses an empty TRegisterState and no jump source. It then marks IsLandingPad on the area that begins at the pad. I set the flag after AddArea on purpose, because a pad might fall inside an existing area and cause a split. Pads outside the range are ignored. That is a judgement call, since the range has to take in the cold part for this to help at all, and that probably needs checking where rangeEnd_ is set.

Other places change too. The text writer should label an area when it is a landing pad, not only when it has a JumpSource, and it should stop inserting blank lines after try-entry jumps. The environment header needs to include the unwind-table types. The live environment and the test environment both need to implement LandingPads by parsing .eh_frame and the LSDA.

Tests should use gcc -O2 functions, one each for a typed catch, a catch-all and destructor clean-up. For each, they should check the exact pad addresses as offsets in the function and in its cold part. They should check that the whole cold part is covered, that no area leaks outside the function or the cold part, and that no pad area also has a JumpSource. With .eh_frame cut down to just its terminator, there should be no pads and the cold part should stay uncovered.